Right now the headless updater can only flash a single printer per run. Anyone with several VRQ printers on USB has to start the tool once per port and watch each run separately, and nothing summarises how the batch went. The request is for one invocation, `--all`, that updates every printer attached at that moment, in parallel. It should work with `--package FILE`, or with no package when the program is itself an update application. It should ask for confirmation the same way single updates do, respect interrupts, and with `--json` print a per-printer outcome report.

At the moment `RunHeadless` builds a `PollLoop`, a watched `usb::TUsbPrinter` on that loop, and a `UsbPrinterPort`. It then sends `--list` to `ListPrinters` and lets everything else fall through to the single-printer path: stop signals, `SweepLeftovers`, and the rest of it. Nothing in that path can handle more than one device. The obvious way to get many printers would be to run several update sessions in one process, but the existing flow is probably built around a single port and a single poll loop. Running the program again as children, one per printer and each pinned to its own port, keeps every update isolated. A crash or a hang then stays inside one child, and the existing single-printer code is reused unchanged.

So `--all` becomes a parent mode. It discovers printers through the port, hands them to `app::AllPrinters` together with the child arguments, and lets that object confirm, run and collect jobs. `AllPrinters` talks to an `app::ChildRunner`. The real runner here is a thin `ProcessRunner` over `platform::ChildProcesses`, which spawns `platform::ExecutablePath()` with the given args. Its job is to map the platform's event kinds (output line, error line, exit) onto the app's own event type, so that `AllPrinters` can probably be tested with a fake runner. `ChildProcesses` places each child in its own process group and points stdin at /dev/null. That is why confirmation has to happen in the parent, through `Confirm`, using the usual `AnswersFor(line, reader)` and `line.yes`. The answer `kNo` maps to failure and `kCannotAsk` maps to the usage exit.

The child arguments depend on the source of the package. With `--package` we pass `--package FILE` along. Without it, the executable must carry a linked package, which `fwp::HasLinkedPackage` checks, and the children then get `--headless`. If neither holds, I stop early with `kExitUsage` and a message saying that `--all` needs a package. This should probably happen before discovery, so that the usage error does not depend on what is plugged in. If discovery finds nothing, I print the same "Can not open usb port" style error the single path uses and return `kExitFailure`.

One subtle point concerns the device watcher. In list mode and all mode, the parent only discovers printers. If it kept a watched `TUsbPrinter` on a `PollLoop`, every re-enumeration caused by the children rebooting their printers would queue events that nobody reads. So both modes use an unwatched `TUsbPrinter`, and the `PollLoop` is only built on the single-printer path. `--list` moves into that early branch as well. I'd still want to check that the unwatched constructor of `TUsbPrinter` exists and is enough for `Discover`.

For `--json`, `OutcomesJson` writes one object per job with port path, serial, exit status, message, detail and seconds, using the `JsonObject`/`JsonArray` helpers. When a job failed without any detail, its last error line is used as the detail, so the report explains the failure whenever there is such a line. Stop signals pass through `StopSourceOf`, and `AllPrinters::Run` handles interrupt and terminate by forwarding them to the children. The exit status of the whole run is whatever `Run` returns.

Tests should pin down a few things. A fake runner should drive `AllPrinters`: the child args for the package case and the linked case, with confirmation outcomes mapped to the right exit codes. Interrupts should reach every child. The JSON should contain one entry per printer, fall back to `lastError` only when the exit status is non-zero and the detail is empty, and compute seconds from end minus start. `--all` without a package on a non-linked binary should give the usage exit without touching USB.